On the check-understanding unit's item menu, an entry that names no item should not disturb the screen. This covers 8, 0, or Enter pressed alone. The parabolas and the line already drawn should stay, and only the input line should be shown again for another try. An expression that works out to a valid item, such as 6/2 for item 3, should still open that item normally. This matters because a stray keystroke should not throw away the learner's work or the picture.

The menu reads a number after the answer screen and treats it as an item choice. I am not yet sure what the current handling does with a value outside the item range or with an empty line. It probably either treats it like a fresh selection, wiping from 0,0 and redrawing, or lets it fall through somewhere unexpected. I need to check that path. The fix belongs at the point where the entered value is checked against the item count. Out-of-range and empty input should re-prompt by drawing only the input line, with no wipe and no curves. Only an in-range value should clear the screen and start the item. I would rather reject there than clamp or wrap the value, because clamping would silently open an item the learner did not ask for.

The test should replay item 2 and then three rejected entries: 8, 0 and a bare Enter. After each Enter it should check that the line is drawn, there is no wipe and no curves are drawn. Then "6/2" should wipe, show "①", and colour the "4" glyph 13. This confirms that evaluated expressions still select items after rejections.